Along the group proximal-Newton lambda path, each new lambda's first Newton step computes the loss's working response again at its warm start. The last stationarity test, or the screen's full check, has usually just computed that same response at that same point. That costs a redundant full pass over the data per lambda. Each lambda should start from the response already computed there, so the path does one pass instead of two, with unchanged results.

In newton_group_path, both branches call into the shared solvers without any carried-over working response. The unscreened branch calls detail::newton_loop for each lambda. The screened branch calls detail::screened_lambda after start_loss. Each new lambda therefore begins by recomputing the working response at beta, even though the previous solve's last test took it at that very beta. The helper already exists, and I am moving it earlier in the header so newton_loop and screened_solve can accept a pointer to it. The unscreened path keeps one `kept` across iterations and passes it in. The screened path seeds it with at.s at the starting beta, since start_loss already took that response, and passes it through screened_lambda.

I prefer keeping the response together with the beta it belongs to over threading a bare response through. take() compares the incoming point with the stored beta and falls back to surrogate_at on a mismatch. That covers the cases where the loop changed beta after its last test, or where something between lambdas moves the coefficients. take() also empties the slot, so a response is never reused twice. I still need to check that screened_lambda forwards the pointer to screened_solve and that its signature gains the trailing arguments. A test should confirm that path coefficients and losses are identical with and without the kept response, and ideally that the count of full-data passes drops per lambda.